The game keeps "scoreData.txt" in whatever directory it was started from. Launching it from another folder, a desktop shortcut or the install directory loses the player's progress or scatters saves around. The save should live in the player's own data folder, $XDG_DATA_HOME/velkor, else ~/.local/share/velkor, and that folder should be created when missing. Loading should also stop trusting equipment flags it cannot trust: items equipped but not owned, empty slots, or several guns at once. Buying or equipping an item should never leave gears spent without the item granted.

Today both Load and Save resolve the file through PAL::MapPath(kFileName), so the path depends on the working directory. The header comment says so outright. Changing the location means giving PAL a way to find a per-user data folder and a way to create it. I'll add DataManager::GetSaveDirectory and GetSavePath, which resolve from the environment at each call rather than caching. That lets tests point XDG_DATA_HOME somewhere fresh. Following the XDG rules, an empty or relative XDG_DATA_HOME is ignored and HOME is used. If neither gives a folder, the path is empty. Load then fails with a clear message ("set HOME or XDG_DATA_HOME") and play continues from memory. Save creates the directory before writing the temporary file beside the save. The damaged-copy and atomic-rename scheme stays as it is, just in the new folder.

The second problem is equipment. The loader already rejects malformed tokens and marks the load damaged, but beyond equipping the first armour or gun of a section with none equipped, it never checks equipment consistency. A file can equip an unowned item, equip a slot whose itemId is below 0, equip two armours, or equip none. The run trusts these flags, so I'll add MakeEquipmentConsistent after the reader finishes. Armour and gun must have exactly one equipped item, falling back to the first. The first item of those sets may not be empty, since it is the always-owned fallback. Special attack and AI friend may have at most one, and none if the file has several. Any correction counts as damage. That keeps the original as "scoreData.txt.bad" on the next save. The note describing what changed becomes m_lastError when the reader itself found nothing. I'll write one templated helper per set rather than four copies.

Third, SetItemState saves on every call. A purchase built from separate calls to change gears and flags probably writes the file more than once. A crash in between could take gears without granting the item. PurchaseItem and EquipItem should change memory completely and then write once. PurchaseItem returns a small result enum so the shop can tell "not enough resources" from "already owned" or "no such item". EquipItem refuses unowned items and empty slots. The callers in the shop screens still need a look so they switch to these.

Edge cases: stray values other than 0 or 1 in the purchased or equipped flags get normalised to 1 before the checks. An equipped-count of zero in armour or gun is corrected silently to the first item, with no "N items equipped" note. I need to check whether a deserving note should be added there. Either way, the flags still change, so the returned string should reflect it.

Tests need each case to get its own XDG_DATA_HOME. They also need HOME restored afterwards, so a small scoped environment holder is useful. The round-trip test must make its equipment consistent before saving. The interrupted-save test should expect the temporary file in the save folder, not the relative current one. New tests should pin down that the folder is created when missing and that HOME is the fallback. They should check that each kind of bad equipment is corrected and flagged damaged, and that purchase and equip each cause exactly one replacement, counted through the before-replace hook. The screens tests must also set XDG_DATA_HOME.